The mapping intervals are defined by scattered bare numbers: 0.004 for the first step per percent of loss, 1000 for the second boundary, 0.5 for the coarse step. These sit in two places in this file, and the header comment only half describes them. Name them in one place, documented together, so the interval scheme can be read and changed consistently.

In in_out, Hn[1] is FIRST_BOUNDARY with step 0.004 p. Each further boundary is 10^(N_DH-2) times 1000, with step 10^(N_DH-2) times p times 0.5. step_prints_exactly repeats the 0.004 p literal on its own to check that the first step survives printing with "%f". If one copy of 0.004 changes and the other does not, the print check quietly tests a step that no interval uses. FIRST_BOUNDARY is already a named constant, but its companions are not. I want named constants next to it in the shared header, with one comment that describes the whole ladder. That is better than a local constant in this file, because the header already explains the intervals and other code may well depend on them.

This is purely a renaming, so the values must stay exactly 0.004, 1000.0 and 0.5. The loop condition and the 10^(N_DH-2) scaling stay as they are. A test should check that Hn and D_Hn for a few values of p and H_max are the same as before, for example that Hn[2] is 1000 and D_Hn[2] is 0.5 p. It should also check that step_prints_exactly gives the same result as before.